In the spa-resort list, typing a search word and then clicking a row in the grid can select the wrong resort. Leaving the search box jumps the grid to the first match, so the click lands on whatever row has scrolled under the pointer. A click into the grid should choose the row the user aimed at. Separately, resorts stored without "Bad " or "Ostseebad " should be findable by their full municipality name, e.g. "Bad Kissingen".

Right now the FocusOut handler on m_suchwort always calls sucheAbAnfang, which runs the search and, when it finds a match, calls zeileWaehlen. That sets the current index and calls scrollTo on m_liste. Qt delivers the mouse press to the grid only after the box has lost focus. So the grid scrolls first, and the press then picks whatever row is now under the pointer. I will give zeileWaehlen and sucheAbAnfang a rollen flag that defaults to true, so weiterSuchen and other callers behave as before. In the filter I check for Qt::MouseFocusReason and for a new focus widget that is m_liste or one of its children; in that case the flag is false.

Skipping scrollTo alone is not enough. setCurrentIndex can itself scroll the view while autoScroll is on. So I turn autoScroll off for that call and then restore the previous value. A test should click a visible row after typing a word whose match is off-screen, and expect that clicked row to be the current one. It should also check that leaving the box with Tab still scrolls to the match. Because the stored names lack the "Bad " prefix, I add "Gemeinde" to kSuchspalten and update the tooltip to match.